Console output to a terminal always turns each line feed into CR LF. That is right when the terminal is in raw mode. When the terminal's own output processing is on, though, it converts line feeds itself, so the CR is redundant and the output carries stray carriage returns. Only add the carriage return when the terminal will not.

Today translateForTerminal unconditionally expands '\n' to "\r\n" while it converts code page 437 to the terminal charset. The header comment justifies this for when output processing is off. But platformWriteConsole calls it for every terminal write without checking the terminal mode. If OPOST and ONLCR are both set, the terminal already maps NL to CR NL, and our CR is extra noise. I'll give translateForTerminal a crlf flag rather than have it query the descriptor itself. That keeps it a pure byte translation the unit tests can exercise. In platformWriteConsole I'll call tcgetattr once per write, before the chunk loop, and pass crlf true unless the call succeeds and both OPOST and ONLCR are set. If tcgetattr fails, falling back to adding the CR keeps lines starting at column 0.

The test helper forTerminal gets a crlf parameter that defaults to true, so the existing expectations stay the same. A new case should check that UTF-8 output with crlf false leaves bare line feeds and still translates the box characters.